The demo's title is becoming a text menu over its own map, with the entries "New game", "Continue" and "Quit". The end-to-end tests still describe the old two-entry picture title: "Field" and "Cave" buttons, a cut-in banner, and pixel colours at fixed spots. They will break, and they would not check what the player now sees. I want end-to-end coverage of two menu paths. Moving up from the first entry should wrap round to "Quit", and picking it should end the game. "Continue" without a save should leave the player on the title.

The title tests in this file run the demo, most of them with input scripts, and then read a state dump or a screen dump. TheDemoOpensOnItsPictureTitleWithTheFirstEntryMarked runs 40 frames and checks pixels against DemoTitleLayout through small helpers: Rgb, PixelAt, Of and ExpectTitleWithHighlightOn. It looks at the background, each entry's colour, and whether the highlight frame's corner sits around entry 0. ThePlayerPicksTheCaveFromTheTitleMenuWithTheKeys presses down and then space, expects choice 2, map 1 and position "2 14", and checks the cut-in banner's pixels. UpTakesTheTitleHighlightBackToTheField presses down, up and space and expects choice 1 on map 0.

Almost none of that holds for the reworked title. The layout no longer has per-entry colours, a cut-in banner or a two-element EntryY; it has three entries written as text pictures. The choice variable now means 1 for new game, 2 for continue and 3 for quit, and "New game" goes to the field after a fade and a wait. So the pixel helpers and the include of the title header have nothing left to check. Testing text pictures pixel by pixel at fixed spots would be brittle. I would rather pin the menu's behaviour through variables in the state dump.

The first new test starts on "New game" and presses up. The highlight should wrap round to "Quit", so the cursor variable, 2000011, reads 2. Decide then sets the choice variable to 3. Quit ends the game by itself, so I give RunScript a generous limit of 400 frames and assert that the dumped frame count is under 100. That tells a real exit apart from the script simply running out of frames.

The second test presses down once, onto "Continue", with no save written. The cursor should read 1 and the save flag, 2000013, should read 0. The choice should stay 0, and the map should still be "2", the title's own map. That shows the buzz really left the player on the title instead of loading or moving anywhere.

Timing matters here. The title's key input now waits for a fresh press, so a decide still held from before the title picks nothing. I put the direction presses at frames 20 and 24 and decide at 40 and 44, so each press and release is a clean new press once the title's loop is running. I use enter as the decide key. I pass the variables to dump as a comma-separated list, and I attach lastStandardError to the first assertion in each test so a failure shows the demo's output.

The other pieces belong elsewhere: the title writer's three-entry layout, the greyed text row for "Continue", the save slot, and the test-aid changes for replays. In this file I only drop the picture-based tests and helpers and add these two behaviour tests. The "New game" path, with its fade and wait, would need a longer run and probably deserves its own check, but I keep this file's title tests to wrap-to-quit and continue-without-save.